The View menu only offers the snap and node-number toggles. There is no way to zoom the plan in or out, fit it to the window, or return to 100%. There is also no way to show calculation results on the plan. Engineers working with large schemes need these, with standard keyboard shortcuts, and the results view should be available only once results exist.

Right now the command builder fills ViewMenu with just the two checkable toggles, Snap and Numbers, and then moves on to the "Элементы" menu. I'm adding four zoom actions to TCommands: in, out, fit to window, and 100%. Each gets a conventional shortcut: Ctrl+-, Ctrl+0 and Ctrl+1. Zoom in should work with both Ctrl++ and Ctrl+=, because on most layouts "+" needs Shift, and I don't want zoom-in to be harder to reach than zoom-out. For that I'll call setShortcuts on the action after makeAction creates it, rather than passing a single key sequence. Separators keep the zoom group and the results toggle apart from the existing toggles.

ShowResults is checkable and starts disabled. The main window's setDocumentCommandsEnabled enables it only when there is a document and results exist, and the zoom actions follow the document state like the other commands. The connections to the canvas belong in the main window. A test should pin down the shortcuts, including that both zoom-in sequences are registered, and that ShowResults stays disabled until results appear.